When a metafile font asks for a specific average character width, the text output ignores it. Glyphs keep their natural proportions, so condensed or expanded fonts come out wrongly sized. Honour the requested width so that narrow and wide fonts actually render narrower or wider.

Right now DeviceContext::textOut computes a horizontal stretch as the plain ratio sx / sy of the device scale factors. It picks the font's pixel size from the height and never looks at the logical font's width field. That is the cause: a nonzero lfWidth has no effect on how wide the glyphs are. I want to keep the height-driven pixel size as it is. When s_.font.width is nonzero, I'll derive the stretch instead from the requested width, scaled by sx, divided by the QFontMetricsF average character width. Changing the font's own stretch property would depend on the font engine. Reusing the existing stretch factor keeps a single path. I take the absolute value of the width in case it is negative. I skip the override when averageCharWidth is not positive, so there is no division by zero. I clamp the result to 0.05–20 so extreme values stay sane.

The test helper that builds a logfont now needs to accept width and escapement. A test should render the same string at width 3 and at width 12 with no Dx array, so that only the natural advances apply. It should then check that the wide version's rightmost ink reaches more than twice as far as the narrow one's. A companion check that escapement rotates the text probably belongs in the same test.